Today the only way to find out whether corvale can record a movement on a given machine is to run a real one, which changes stock. We want a `corvale --check` mode that records nothing and instead reports, one line each, whether the settings, the database and shop tables, the web service and the run log work. It should exit 0 when all of them work and 1 otherwise, so installers and scripts can verify a setup safely.

Right now main looks only at the first argument for --help/-h and --version. Anything else is treated as a SHOP~BARCODE~QUANTITY movement, and that adds the quantity to the shop's availability. So probing a setup means touching real stock. I'll add a --check branch next to --help and hand it to a new check module whose RunCheck returns the exit status itself. That module tries each dependency in turn and writes a line per item. Having each check report its own failure seems better than letting the first exception abort everything, because the user sees every broken piece in one run. The branch still needs a try/catch for std::exception. Anything escaping RunCheck means the machine itself is failing, not one check, so it should go through ShowMessage with ErrorBoxText and return kErrore, as the other error paths probably do.

The usage text needs the extra synopsis line and an option description that states the 0/1 exit contract. A test should confirm that --check records no movement, that it exits 0 when everything is reachable, that it exits 1 with one line per failing item, and that a thrown exception surfaces as kErrore. I still need to look at whether extra arguments after --check should be rejected.